The header comment of the benchmark describes the service as serving one exchange at a time. The service now accepts connections side by side and only runs their commands one at a time. The comment should say so, and it should still explain why the connection-per-request, one-connection-at-a-time echo server remains the fair reference.

The top comment explains what the benchmark compares SendPipeRequest against. It says the service serves one exchange at a time, which is why the matching reference is an echo server that takes a connection per request and serves one connection at a time. That first half no longer describes the service, probably because it now accepts and holds several connections at once and only serializes command execution. A reader who trusts the comment would misread the concurrent runs at 8 and 32 clients.

I am rewording the service description and the verb for the reference. It serves connections side by side but runs their commands one at a time. The reference is still described as answering one connection at a time, because the serialized part is what makes it comparable. I am not changing the reference servers themselves. The persistent-connection floor and the measurement description stay as they are. This is a comment-only change, so nothing new needs a test. The printed ratios simply have to be read with this in mind.